The face-building edit code calls OpenGL itself and deletes the last face by lowering the mesh's face count by hand. Drawing should stay inside the drawing code. After a face is deleted while building faces, anything drawn from state kept between frames, such as the edge arrays, should reflect the deletion rather than show the removed face.

Right now drawFaceBeingBuilt highlights each clicked vertex. Once two or more are clicked, it opens its own GL_LINES block with red colour and a 0.6 line width, joins consecutive clicked vertices through vertexPosition, and resets the colour to white. That makes it the only reason this file includes GL. I want a path-drawing helper next to highlightVertex in the drawing module that takes the clicked vertex array and count. The helper keeps the same red segments and the white reset, and asserts that each index is below mesh.vertexCount. This file then keeps only the count check.

Deletion matters more. The mesh now stamps a revision whenever it changes, and drawEdgesWithArrays no longer calls noteMeshChanges before refreshEdgeArrays. That probably means the cached edges depend on the face revision moving. A bare mesh.faceCount -= 1 would not move it, so the removed face's edges could stay on screen. I could bump the revision here, but that spreads bookkeeping outside the mesh code. A mesh-level dropLastFace that probably notes a face change is cleaner. The guard against going below edit.modeStartFaceCount stays. A test should delete a face in this mode and check that the drawn edges drop it, and check that the path draws count minus one red segments.